Tests that drive the open, picture and font dialogs through the scripted responder can supply answers, but they cannot see how each dialog was set up. For a file dialog, a test cannot tell which dialog was shown, with what filter, with which filter index, or whether it offered a picture preview. For a font dialog, a test cannot tell which font it started with. Tests should be able to read back every file dialog and font dialog shown since the last ClearResponder, in order, so they can check the setup and not only the answer.

Right now the responder in testing.cpp keeps queues of answers for files, folders and fonts. TakeOpenFileAnswer and TakeFontAnswer simply pop the next answer and record nothing. Folder dialogs already log their prompt into folderPrompts before the answer is taken, and message boxes are logged through RecordBox. So the pattern for recording is already there. File and font dialogs just never use it, and that leaves tests blind to their setup.

I'll follow the folder approach. TakeOpenFileAnswer takes a FileDialogRecord holding name, filter, filterIndex and picturePreview, pushes it onto a new fileDialogs vector, and then returns the queued answer. TakeFontAnswer takes the preset TFont and pushes it onto fontDialogFonts. Doing the recording inside the Take functions means every caller logs exactly once, at the same moment it asks for an answer, and the callers stay short. Public accessors ShownFileDialogs and ShownFontDialogFonts go next to ShownFolderPrompts. The declarations in qt_internal.h and testing.h change to match. OpenDialog::Execute builds the record from Name(), Filter, FilterIndex and previewPictures_. The font dialog's Execute has to pass its current font, and the picture dialog's Execute needs a look to see that it passes preview as true.

One edge case: a dialog counts as shown even when no answer is queued, since the record is pushed before TakeFront runs. That matches how folderPrompts behaves. ClearResponder probably resets State() as a whole, but I should confirm that both new vectors are cleared. A test should queue one answer, run an open dialog with a given filter and index, and check the single record. It should do the same for a font preset, and check that a picture dialog records picturePreview as true.